A particle file can currently ask for nearly anything: an enormous or NaN emission rate, a tick rate far beyond anything useful, or enough particles per tick to grow one system's particle vector without bound. Such values lead to bad float-to-int conversions, huge allocations, or a manager that spends all its time ticking. This matters because particle files are about to be loaded straight from memory by tools, tests and a fuzzer. Whatever a file contains, loading and running its emitter should keep the rate, the tick rate and the live particle count within fixed, sane limits.

In `PlainEmitter` today, `PostLoad` already tidies several fields: it clamps `drawOrder`, fixes the size range, and treats an empty frame grid as one cell. `m_info.fps` passes through untouched. `UpdateEmitCountParams` computes a rate in two places, once from the base rate and once for the LOD-adjusted value. Each place then does `int(std::floor(x))` and keeps the fraction and accumulator. Neither place guards against NaN or a value far outside `int` range. `Emit` takes whatever `CalcEmitCount` returns and resizes the particle vector by that much, with no ceiling.

The fix belongs where the float becomes a count. The two copies of the split should become one private helper. That helper first runs the rate through `NoNaN`, then clamps it to a symmetric range around zero, and only then floors it. Clamping the configured rate at load time is not enough, because the LOD path multiplies `m_effectiveRate` by factors computed at run time. The result is passed through the same helper, so both paths get the same guard. For the tick rate, a clamp in `PostLoad` is the natural spot, next to the other sanitising. I will cap it at one tick per millisecond, since a faster clock only makes the manager spin.

The particle ceiling has to live in `Emit`, because only there is the current vector size known. If the vector is already at the limit, `Emit` returns without emitting. Otherwise it trims `count` to the room left before resizing. I would rather not change `CalcEmitCount`, because it probably advances the accumulator state, and capping there would mix two concerns. The three limits go in the header as named constants beside the class, so tests and tools can refer to them. The period overflow in `Behavior::IsActive` and the loading-from-memory path change alongside this, but they are separate pieces.

Tests should cover several cases. A rate far above the clamp must yield a bounded whole count. A NaN rate must yield whatever `NoNaN` maps it to, probably zero. An fps above the cap must be reduced in `PostLoad`. An emitter feeding a vector already at the particle limit must add nothing. A vector just below the limit must be filled exactly to it and no further.